Several layout and metadata settings can be ignored by the PDF renderer and no test would catch it. The metadata test only checks that an Author entry exists, and never checks Author's value or Subject at all. The background test never turns the background switch off. Nothing checks that cell labels use the layout's font size, colour and font name. A renderer that dropped any of these would still pass. I want rendering tests that fail when the generated PDF does not reflect what the user set for author, subject, background and label type.

Right now `MetadataBecomesTheInformationEntries` sets a title and keywords on the sheet. It checks those by value, but for Author it only calls `hasInfo`. Any Author entry passes that check, including a default or one taken from the wrong field, and Subject is never looked at. I will give the sheet a distinct author and subject, "Ann Author" and "Sea Subject". Then I compare both information entries by exact value, so a swap between fields, or a fallback that ignores the user's text, shows up.

`BackgroundIsPaintedUnlessWhiteOrTransparent` runs a table of colours and expects painting for every colour except grey-scale white and transparent. The layout also has a `drawsBackground` switch, and the test never sets it. I will add a `drawsBackground` member to the `Row` struct, defaulting to true, so the existing rows keep their meaning. Then I add one row, "grey but switched off": a grey that would normally be painted, with the switch false and painting expected false. The loop copies the row's switch into the layout next to the colour, so the existing assertions cover it.

The biggest gap is label typography. Nothing ties the label's look to `fontSize`, `fontColor` or `fontName`. I will add a test that renders one sheet twice, with `drawsImages` off so only the label leaves ink. The first run uses 10 points, black, "DejaVu Sans". The second uses 30 points, red, "DejaVu Serif". I could parse the content stream for the font size operator, but that would tie the test to how the writer encodes text. Instead I rasterize page one at 72 dpi and measure the ink height inside a rectangle around the top-left cell's area. The scan counts pixels whose green channel is below 160, which catches both black and red text. The label is "HHHH", all capitals of equal height, so the ratio of the large ink height to the small one should come out near 3. I allow 0.5 either way for rasterization rounding. I also require the small height to be above 4 pixels, so an empty scan does not pass by accident.

For colour, I use `PdfInspector(...).drawing(0).textColors` and check the first entry: pure black for the first run, pure red for the second. For the font, I check the raw PDF bytes for the embedded name. "DejaVuSans" should appear in the small render and "DejaVuSerif" should not; "DejaVuSerif" should appear in the large one. "DejaVuSans" is not a substring of "DejaVuSerif", so the negative check means something.

There are a few edge cases. If generation fails, the helper returns an empty result, and if rasterization fails, one with no ink height, instead of asserting inside the lambda. The later expectations then fail cleanly. The colour lists are checked with `ASSERT_FALSE(... empty())` before indexing. The scan bounds come from the fixture layout's page and margin arithmetic: 612 points with 18-point margins. That only holds while `RenderFixtures::layout()` keeps those numbers, which I should confirm. I start by computing a cell-top value, but the scan ends up covering the whole band, so that value goes unused and I will keep it cast to void rather than remove it.

These tests check only what is drawn. The switches and keys have to load and save correctly for users to get these settings at all, and the saved-layout tests cover that separately. If any new assertion fails, the fix belongs in the renderer's handling of these fields.